The exception report tool is tested only against an installation whose tables are in files. Operators also run it against the Postgres server, and nothing checks that it gives the same answers there. I want the same hand-worked rounds run against both engines, and a check that the PDF from server tables says what the files' PDF says, apart from the print timestamp. That needs test support that can make a fresh server database and point an installation's settings hive at it.

Today the `TestTables` constructor does all the server work inline. It takes `sharedPostgresServer()`, creates a database, builds the connection string, runs `createServerDatabase` on it and makes the `txt` folder, setting `error` along the way. The report tool tests build their own installation rather than a `TestTables`, so they can't reuse any of this. They also need something `TestTables` never does: record the connection string where the tool looks for it, which is the "Baza" value in the settings hive that RONVALO_REGISTRY names.

I'll move the server part into a free function that returns the connection string, or an empty string with `error` set. If `createDatabase` gives nothing, the error is `postgres.problem()`. If the schema fails, `createServerDatabase` fills it in. The constructor then treats a non-empty string as ready and only then makes `txt`, just as before. A second helper opens `settingsKey` for writing through `platform::RegistryKey` and stores "Baza" as a string value, with the trailing NUL a registry string needs. If the key won't open or the write fails, it calls ADD_FAILURE instead of returning a flag, so a test can't quietly go on with the files engine. I still need to check that `settingsKey` is visible from this file.

`ReportInstallation` probably needs to take an `Engine` and call both helpers. The tests become parameterised over `Engine::Files` and `Engine::Server`. The PDF comparison makes a files installation and a server installation in the same test. Because the tool reads whichever hive was named last, each run sets RONVALO_REGISTRY to its own hive. It drops the "Wydrukowano:" line and checks the text is non-trivial (more than 20 lines) before comparing the two.